The sound tick still holds its lock while it copies each decoded Ogg half into the channel's audio buffer, and that copy goes through the buffer's lock, a staging copy and an unlock. Every frame that needs the tick lock therefore waits for a half-buffer copy, even though the decode itself already runs outside the lock. The copy should also happen outside the tick lock. Stopping, changing or releasing a channel during the write must still be handled correctly, and a failed write should still end the channel.

Today a due Ogg half is decoded outside the tick lock by DecodeOggRefill. FinishOggRefill then runs under TickLock and does everything else in one go. It checks whether the channel was released or changed, installs the stream and fill state, copies the carry bytes, and calls WriteSoundBuffer. WriteSoundBuffer locks the platform buffer, memcpys into one or two parts and unlocks. The platform copies the staging bytes into the buffer at the unlock, so the half is copied twice while the tick lock is held. That is the part the frames end up waiting for.

I'll split FinishOggRefill into three steps. HandOverOggRefill does the existing checks under the lock. When the half is kept, it moves the channel past the half and records where the half goes: c->buffer, c->writeOffset and c->bufferBytes / 2 are saved on the job, because the channel may change once the lock is dropped. WriteOggRefill then does the copy outside the lock and stores its result in the job. CommitOggRefill retakes the lock, ends the channel if the write failed, and otherwise queues the next half. Every early return before the write in the old function becomes a false from the hand-over, so the tick skips the write. FinishOggRefill stays as the three steps run in sequence, for callers that already hold the lock. In RunSoundTick the loop takes the lock around the hand-over, releases it for the write, and takes it again for the commit.

The job must stay protected between hand-over and commit. I'll set running and inTick again at the end of the hand-over, so that a release in that window leaves the job to free itself. The commit then sees channel == nullptr and just deletes the job. The buffer itself must not be freed while it is being written. BeginBufferWrite at the hand-over and EndBufferWrite after the write bracket that window. A buffer release probably has to wait for the write to end, and that release path and its wait hook still need a look. A stop, pause or seek that lands during the write no longer drops the half, because it was already handed over. The commit only checks for a release and for the write result, so what QueueNextHalf does with a channel that changed in that window also needs checking.

For the copy I'd rather not keep the lock, memcpy and unlock sequence outside the tick lock, because it still goes through the staging copy. I'll add WriteAudioBuffer to the platform layer instead. It copies the bytes straight into the buffer data under the mixer lock and wraps past the end to the start. It refuses the same inputs a lock would: an unknown buffer, a buffer that is locked, a null source, an offset at or beyond the size, zero bytes, or more bytes than the buffer holds. It also fails under the LOCK fault, so WriteSoundBuffer keeps returning -3040 in the cases it did before. The mixer then never sees a partial write, and the data is copied once instead of twice.

The header comment and the module overview need to describe the four steps and the window in which a release leaves the job to free itself. The test reset in ResetSoundThread must clear the new g_oggRefillWriteHook alongside the other hooks, and g_bufferReleaseWaitHook too.

Tests should cover several things. WriteAudioBuffer is refused while the buffer is locked. After the unlock, a write near the end of the buffer wraps, and a lock on the same span reads back exactly those bytes. The write fails under the lock fault. On the sound side, g_oggRefillWriteHook can release the channel in the middle of a write, and the test should confirm that the job frees itself at the commit with nothing leaked or touched twice. A forced write failure should end the channel.